The screenshot tool can only produce one picture: the editor window after the small demo and the cycle check. The new explanation features (the panel "説明", the marks showing what a step changed) have no picture, so the documentation cannot show them. I want an optional second output file: when given, the tool should set up a few pages, make a trial step with the changes marked, open the panel explaining one lamp, and save that view. Running the tool must not touch the user's own editor settings.

Right now main requires exactly one argument. It builds the MainWindow from tavimo::systemServices(), shows it, waits for it to be exposed, runs drawDemo and findCycle, then processes events and grabs the window into the named PNG. Everything the tool does goes through the window's own buttons, found by object name, so the pictures match what a user sees.

The second picture needs more than button clicks. The explanation features live behind actions: showing changes, the trial step, and the panel itself, which the main window now builds as ExplainControls on the 表示 menu. So I want a small helper that finds a QAction by object name and triggers it. It should print which menu item was missing and fail, the same way click does for buttons, so that a renamed action breaks the tool loudly instead of silently producing a wrong picture. A second helper, clickAll, clicks a list of button names in order, which keeps the page setup readable as one list with a comment per page.

The demo itself: page 1 turns a lit lamp off, and pages 2 and 3 light a lamp that sits under a lit lamp, winning over page 1. Page 3 is the same as page 2 on purpose, so the check has a repeated page to report, which is what the explanation should show. After the pages I turn on showChanges, make the trial step, and open explain. Then I Alt-click the lamp widget Command1(27) to pick it for the explanation. I use QTest::mouseClick with Qt::AltModifier rather than calling into the panel directly, since the Alt-click is how a user does it. If that widget is missing, the demo fails.

Saving happens twice now, so I factor the process-events, grab and save step into one save helper that keeps the existing error message. The first picture is saved right after findCycle, before anything else changes the window. The second run happens only when argc is 3, after the first save succeeded. The usage message and the argument check both have to accept one or two arguments.

Settings are the other concern. ExplainControls takes the window's preferences, and toggling showChanges or opening the panel probably writes there. With systemServices() unchanged, that would land in the user's real settings. So I take the system services, replace services.preferences with a Preferences backed by a QSettings INI file inside a QTemporaryDir, and move the services into the window. The temporary directory lives for the rest of main and is removed when it goes out of scope. This also means the screenshot no longer picks up the user's saved state, such as a panel left open, which helps keep the pictures the same from run to run.

To check it: run the tool with one argument and confirm it still writes one PNG and exits 0. Run it with two arguments and confirm both files appear, with the second showing the panel "説明", the changes marked, and the lamp explained. Running with the wrong number of arguments should exit 2 and print the usage line. Removing one of the action names should print a "no menu item" message and exit 1. Finally, the user's real settings should be unchanged after a run.